The colour-filter stage and the six-channel gray conversion can only be driven through a full render-parameters record today. Running them needs the whole render context, even though each one reads only the filter parameters, the image(s), an optional abort tester and a progress range. That makes them hard to test alone and hard to reuse from other pipeline code. Vignette and halation are getting the same treatment. The goal is to call these two stages directly with just those inputs, with the record-based entry points kept and their output unchanged. This file should also stop carrying its own private unit-interval clamp.

Right now `ColorFilter` and `ConvertToGray6Channels` are templates over the record's sample type `T`. Each one starts by dereferencing `record->filterParameters` and polls `record->abortTester` inside its loop: once per row start in the iterator loop for the colour filter, and once per scanline for the gray conversion. Beyond those two fields, neither body touches the record. So the template parameter adds nothing to the pixel work. It only ties the code to `RenderParameters<T>`, and any caller without a record cannot use it.

I plan to move each body into a plain, non-template function. `ApplyColorFilter` will take the `FilterParameters`, the image, a nullable `const AbortTester*` and the `ProgressRange`. `ApplyGrayConversion` will take the same plus the colour source and gray target. The existing templates shrink to one-line forwarders that pass `*record->filterParameters` and `record->abortTester`, so the explicit instantiations and every current caller stay valid. I could instead follow the settings-struct approach used for vignette and halation and pre-read the keys into a struct. Here, though, the colour filter reads several keys (mode, density, warmth and more), and the gray conversion parses a mixer string that falls back to `kDefaultMixer`. Passing the `FilterParameters` through keeps that parsing where it already is and keeps this step a mechanical lift, which is what I want for a change that should not alter output.

On edge cases, both loops already guard on a null abort tester, and I keep that guard on the new pointer argument. Because the pointer becomes const, `TestThrow` has to be callable on a const `AbortTester`, and I need to check that. I also need to check that `record->abortTester` converts implicitly to `const AbortTester*`. The forwarders do not check `record` or `filterParameters` for null, and neither did the old bodies, so behaviour is the same. The halation wrapper does add such a check, but I don't need to match it here.

The local `Clamp01`, built on `std::clamp`, goes away in favour of the shared unit-interval helper that vignette and halation now use. The removed copies in those files send NaN to 0, while `std::clamp` passes NaN through. I need to look at how the shared helper treats NaN, and whether any colour-filter path can produce one, because that is the one place output could change. This file also needs the shared header in its include list. The new functions need declarations in this module's header, and any new caller should use them instead of building a record.

For tests, the main thing to pin down is that the wrapper and the direct call give bit-identical images for both stages. That should cover both values of the black-and-white mode and a mixer string that is not six numbers, so the default mixer applies. Further tests should confirm that a null abort pointer runs to completion, that an abort tester set to trip throws from inside the loop, and that the progress range reaches its end.